The open unit monitoring windows (TEV, TEVW, KALU, MOKR and the rest) are tracked as raw pointers in a shared application-state bag instead of by the main window that opens and reuses them. Ownership should move to the main window so the state bag no longer holds widgets. The fault-scenario test has to follow, reaching the TEV window through the main window while still checking its title during failure and recovery.

Right now this fault-scenario test reaches the TEV window through p.app().windows.tev. It asserts that the pointer is non-null after the status turns failed, then waits up to 1000 ms for its title to become kTevPrefix + kFailed, and after recovery waits for kTevPrefix + kPolled. The main window opens and reuses these unit windows, yet their pointers sit in the shared app state. That is why other tests go through program.state().windows.kalu or app.windows.isOpen(kind). I am moving that bookkeeping into the main window, behind units(), with accessors such as tev(), tevw(), kalu() and mokr(), plus isOpen(kind).

I am not leaving a forwarding alias in the app state. It would keep two ways to reach the same widget and hide stale uses. So every test that touches windows switches to main().units(). That includes the program test, which also closes the KALU window and flushes deferred deletes before opening TEV, and the main-window tests. The probe helper must expose main(), which probably needs a look. The test checks stay the same: non-null after the failure, then the title strings.